The About dialog currently opens positioned over its owner window, so with a small or off-centre main window it can look awkwardly placed. It should instead appear centred on the screen that the owner window is on, or on the primary screen when there is no owner.

Right now showAboutBox builds a TFAbout with the owner as parent, sets the program name and version, and calls exec(). It never positions the box, so Qt places the modal dialog relative to the owner window. The wanted behaviour is centring on the owner's screen. I'll take the screen from owner->screen(), or from QGuiApplication::primaryScreen() when owner is null. Then I'll take the box's frameGeometry(), move its centre to that screen's availableGeometry() centre, and move the box to the frame's top-left before exec(). That needs the QGuiApplication and QScreen includes.

I use availableGeometry rather than the full geometry so that taskbars and docks don't offset the result. I use the frame rather than the client rect so the title bar is counted in the centring. One caveat is that frameGeometry before the box is shown may leave out window decorations on some platforms, so the result could be off by a few pixels. Testing this is mostly manual. With multiple monitors, the box should open centred on whichever monitor holds the main window. Calling it with a null owner should still work and centre on the primary screen.